A formula that points at another sheet, such as "Sheet1!A1+1", "SUM(Data!B2:B4)" or "'My Data'!A1*2", fails to parse today and shows "#ERROR!". Formulas can only read their own sheet. These references should therefore parse and evaluate as "#REF!", the rest of the formula should still work, and a malformed qualifier should still be a parse error.

In tokenize_ascii, an identifier stops at the first non-identifier character, so a '!' after it is never consumed. A leading apostrophe matches no token branch at all. Either way the whole formula falls to "#ERROR!". The general tokenizer and the reference scanner are also being taught to recognise other-sheet references through a shared qualified_reference_length. I'll reuse that here so the ASCII fast path and the general path agree on what counts as a qualified reference. When an identifier is directly followed by '!', I measure from the identifier's start, jump past the whole reference, and emit an Ident whose text is "#REF!". The existing "#REF!" path then evaluates it as a reference error. I handle a quoted name starting with '\'' the same way. If the length comes back 0, I return false rather than guess.

Edge cases are "Data!", "Data!+1", an unclosed "'open!A1", the empty "''!A1", a digit-led "1!A1", ranges like "Data!A1:Data!B2", and spaces around ':'. Tests should show each bad case giving "#ERROR!". They should also show the good forms as "#REF!" inside a larger expression.